The test backend cannot take part in the newer canvas features. The canvas interface is gaining a way to read a target's pixels back and a way to copy a picture region over the pixels beneath it without blending. The fake backend used in tests supports neither, so nothing can test code that relies on them, such as the map renderer's scroll cache. The fake should support both: it should record the calls and produce the resulting pixels, so tests can check what was drawn and copied.

Right now FakeBackend keeps every loaded image and target in `images`, tracks which target is being drawn into with `drawing_into`, and already records draw_image_rect calls and paints them into the canvas or the current target. It has no override of `read_target` or `copy_image_rect`. The base class defaults are that `read_target` answers false and `copy_image_rect` blends through draw_image_rect. So a test today could not tell a copy from a blend, and could never read a target back. I'll add `read_target`. It checks `is_target`, returns false for any other handle, and otherwise copies the target's buffer into `out`. That matches the contract of leaving `out` unchanged on failure.

For `copy_image_rect` I record the call the way draw_image_rect does, but without flip and opacity, since neither is part of its signature. Then I reuse `covered_pixels` and `source_pixel` with a default ImageFlip so that the pixel mapping stays identical to drawing. The difference is that each covered pixel takes the source's four bytes as they are, with no blending. The edge cases should be no-ops after recording: an out-of-range handle, copying an image onto itself while drawing into it, and a source rectangle outside the image. Tests should pin down several things. A copy must overwrite translucent destination pixels exactly. The copy must land on the active target rather than the canvas when drawing into one. `read_target` must return false for a freed or non-target handle.